The dev service's ready line computes its TLS pins by passing certificate objects to TlsPin::publicKeyHash, which now accepts DER bytes instead. Pins are being moved off the Qt certificate type. The ready line should keep printing the same primary and second pins so the tools that read it keep working.

Today the ready line calls TlsPin::publicKeyHash on primary->certificate and second->certificate directly. The pin helper is dropping its QSslCertificate overload and taking a DER QByteArray, which it parses itself. The old overload also converted with toDer() and parsed with d2i_X509, so the hash it gives should not change. The call site therefore has to hand over the bytes. The smallest fix is to call toDer() at this site, as the tests now do for their servers' certificates. The other choice is to add a QSslCertificate overload back in the helper, but that keeps the Qt certificate type in a place that is being moved off it. An empty or unparsable DER still yields an empty string, as before.

Nothing else in the ready line changes. The port, log, switches, remote-config, lookup and signing-key fields keep the same order and the same "-" fallback; only the argument wrapping differs. The other callers of publicKeyHash probably need the same toDer() conversion and should be checked. A test should confirm that the printed pin still equals the hash of the raw key bytes, which is what pinMatchesTheRawKeyBytes checks for the test server.